The inventory report runs one items query per category, so it gets slower as categories are added, even though all it does is list every item under its category. It should read all its rows in one pass and print the same document. Its benchmark needs a fairer bare baseline: the cheapest way the database can return those rows in the report's order. Then the ratio shows the report's own overhead rather than a query it does not run.

Today `BM_DocInventory` gives `openReport` one fixed bare query: items joined to categories, ordered by category description and item description. The report, though, loops over `rsCats_` and asks for each category's items separately. Once the report reads every category's items in one join ordered by category number and item number, that old baseline compares against a different ordering. A single bare query also favours whichever plan the engine happens to pick. The same rows can come back by scanning categories and fetching their items through the index, or by scanning items without the index and sorting. So I take the bare time as the best of several candidates over three repeats. That covers both plans for the report's order, and I keep the old description-ordered join so the baseline stays comparable with earlier runs. The helper that times them is only declared in front of the benchmark, so its definition still has to exist somewhere in the program.

With no bare query passed, `openReport` probably stops filling `bare_ms` and `ratio` itself. I set both counters here and read `best_ms` from what `openReport` records, which still needs a look to confirm it is always set. In the report, empty categories must still get no title, and a "|" or ";" in a description must stay in its cell. A test should pin that the document lists the same categories and items as before, and that categories with no items do not appear.